Today all sixteen game names parse the same way, but relax mode (mode 3) has no world table. Submissions and lookups for world rankings should accept only the twelve ranked games and refuse relax names. That way nothing tries to rank scores against a table that does not exist.

Right now a GameId is built from a mode and a difficulty, each 0 to 3, and the general name parser round-trips all sixteen names. lowerIsBetter is true only for mode 2. Nothing tells the ranked path apart from the general one, so a relax name parses as if it could go on the world table. I want a ranked-only parser, parseRankedGameName, alongside the existing one, not a change to the general parser. The general parser still has to recognise relax names for other uses. The ranked parser should give back a value for modes 0 to 2 and nothing for mode 3.

Code that submits or looks up world scores probably needs to switch to the ranked parser; I still need to check where those callers are. The test already loops over every mode and difficulty. For each name it should pin down that the ranked parser succeeds exactly when the mode is not 3, with a message saying relax has no world table. I also rename the test so it says twelve of the names are ranked.